Reading a TIFF whose fax (CCITT) or JBIG strips code fewer rows than the frame claims should fail cleanly. Today such a file is accepted. libtiff's decoders for these codecs report the damage only as an error or warning message and still count the read a success. Because we silence libtiff's messages process-wide, nobody sees them. Frames that no strip coded get handed out, and a tiny file claiming a huge frame can cost gigabytes of memory. The reader should notice these reports on its own handle and refuse the strip or tile instead.

Right now `TifClient::open` opens the handle with `TIFFClientOpen`. The `install()` call in TifPrivateTags silences libtiff's error and warning handlers for the whole process. We learn about failures only from return values, plus the short-read and failure flags that our I/O callbacks set. For most codecs that is enough. The fax decoders and JBIG, however, return a byte count as if the strip decoded fully and only emit a message about the missing rows. That message is discarded today, so the decode path cannot tell damage from success.

libtiff's per-handle handlers fix this without touching the global ones. `TIFFOpenOptionsAlloc` together with `TIFFOpenOptionsSetErrorHandlerExtR` and `...WarningHandlerExtR`, passed to `TIFFClientOpenExt`, route messages for our handle to a callback that receives our client as user data. Returning 1 from that callback keeps libtiff's process-wide handlers from running, so the global silencing stays as it is. Installing a thread-local or global handler instead would be fragile across threads and handles. The options object must be freed after the open, and a null result from the allocator should throw `bad_alloc`. A `unique_ptr` with a small deleter covers both the throw path and the normal path.

The client records only the first message per call, into a fixed 256-byte buffer formatted as "module: text", falling back to "libtiff" when the module is empty. The buffer avoids allocation inside a `noexcept` callback. `begin()` clears it so that `message()` reflects only the last `call()`. I must check the `snprintf` return value before writing the tail with `vsnprintf`, so a truncated prefix never makes me index past the buffer.

The header also needs `<cstdarg>`, a `message()` accessor and the `report` declaration. In the plane reader, `decode` has to throw for those codecs when the call succeeds but a message was recorded. It should also skip the frame-sized memset for them, since that only touches memory before the failure. The TifPrivateTags comment needs updating too. Tests should build tiny fax and JBIG files that claim large frames. They should check that the frame is refused and that peak memory stays small.